The device port check accepts a port written with a leading zero, such as "04567". That text can name the device's HTTPS port while plain HTTP gets selected. Such ports should be refused, and the operator message should say why.

Today IsAcceptablePort refuses an empty string and then walks the characters, expecting digits in the range 1 to 65535. Nothing stops a leading zero. "04567" and "04568" pass, and the test table even lists "04568" as valid. The raw text is pasted into the URL. Something that reads that text, probably the scheme choice, does not treat "04567" as the HTTPS port "4567", so the scheme and the port end up disagreeing. I could normalise the text by stripping zeros, but CheckDeviceAddress only judges the text; it does not rewrite it. Refusing it keeps what the operator typed and what gets used the same.

So IsAcceptablePort rejects any port that starts with '0'. That also covers "00", and "0" stays refused. The message in CheckDeviceAddress adds "without leading zeros". The header comment and the test's badPort string need the same wording. The tests should move "04568" to the rejected cases and add "04567" and "00", while "1" and "65535" stay accepted.